Every site message that carries a place writes its x, y and optional lat/lon by hand, each copy slightly different. The picture message needs the same place form too. All messages should give a place identically: x and y, then lat and lon only when the site is geo-referenced.

Right now the tracks message writes "x" and "y" inline and then calls a local appendGeodetic helper, declared in its header, that adds ",lat,lon" when a GeoReference is given. The zone event message repeats the same x/y/lat/lon writing by hand with its own if (geo). The fusion picture message is about to emit object places as well. Three hand-written copies could drift in key order or in the geo condition. So I'm putting a single appendPlace(out, geo, xM, yM) into the shared JSON writer, next to appendString. It writes "x":…,"y":… and, only when geo is non-null, ,"lat":…,"lon":… from toGeodetic. I'm not moving appendGeodetic as it is, because callers would still write x and y themselves. The caller writes the leading "{" or ",". The header only forward-declares site::GeoReference, and the .cpp includes georeference.h.

appendGeodetic and its declaration go away. Tracks and events switch over: events now write a bare ",", and tracks end their "confirmed" literal with ",". A test should pin the exact picture bytes without geo and check that lat and lon appear only with geo, for both picture objects and events.